The launcher's process-level tests mix two kinds of checks in one file: what a player sees in ordinary runs, and what happens when a launcher is killed with SIGKILL part-way. Some tests also start a whole launcher just to check one thing that a neighbouring test could check in the same run, such as the client being started on the "start" command. I want the kill scenarios grouped on their own and the overlapping runs folded together, so each test file has one clear subject and the suite starts fewer launchers without losing any of the behaviour it covers.

Today this file covers exit codes, the instance and client rules, the console, the hand-over to the updater and back, closing while busy, and a run killed part-way. Two places use SIGKILL. One is the tail of RefusedStartsEndAtOnceWithTheirCodes: it kills the first instance and checks that the lock died with its holder, so a fresh start with three arguments gets as far as argument checking and returns 2. The other is KilledMidUpdateResumesWithoutFetchingFinishedFiles: it slows one archive, waits until packclit.lit records six files, kills the launcher, then checks that a second run fetches each finished file only once and leaves a list with one line per file.

Both are about surviving an abrupt death, not about what a player normally sees. I'll move them into a file of their own for killed runs, launcher_kill_test.cpp, and point to it from the header comment here. The refused-starts test then keeps only what its name promises: the second start ends at once with code 1 and prints nothing. The lock-release check must not be lost. It goes with the other kill checks, so the first instance is still killed and a follow-up start is still expected to return 2.

ReadyLauncherStartsTheClientOnStartCommand publishes the client under patch_stage_eu, starts with StageEU and FromUpdater, and looks for message 32 and a client-ran.txt naming the server and the install folder. The test that starts the launcher from another working folder already runs with QA and FromUpdater, with the test's root rather than the install folder as its working folder. So I'll fold the client start into it. I'll publish Vevida2.0.exe there and also copy it into the install, and add "start" after "options" and "cancel" on the console. That test then checks the install-folder rule for the client too, and it's a better place for it. The check gets stricter: client-ran.txt must begin with "QA" and a newline, not just contain the argument somewhere. It still has to name the install folder, and message 32 must still appear.

With those two tests gone, the list-file header is probably used by nothing else here, since ReadListFile and PackFileList appear only in the resume test. I'll drop that include. I'll also drop support/test_common.h, which launcher_fixture.h probably already brings in. That needs a build to confirm, in this file and in the sibling files that drop the same include. The same tidying goes on elsewhere: the two Wine tests become one (no Wine first, then the Wine the setting names), and the list-file test leaves the patch-run file. Where that last one lands still needs a look so it isn't simply lost.

There are edge cases to keep in the moved resume test. The wait for six recorded entries must stay before the kill, and the faults must be cleared before the second run. Otherwise the count of requests per finished file measures the slow body rather than the resume. In the merged client check, I need to confirm that copying the client binary into the install does not change the "options" checks that follow. Those checks are that Config/Option.json is created and DefaultOption.json is never requested.

What the tests should pin down after the move is unchanged. A refused second start returns 1 with no output. A killed holder frees the lock, so the next start returns 2 on bad arguments. A killed update resumes without fetching the files it had already recorded, and compacts the list. The client is started in the install folder with the launcher's argument first.